The editor ships a guide for pupils and teachers, but nothing in the program leads to it. The About box shows the picture, version, credits and licence, then an OK button. Nobody finds the guide unless told where the file lives. I want the guide reachable from the program: from the About box, which is where people look for help, and from the F1 key in the editor window. The About box should also say, in Russian, where the guide can be opened.

Today TAboutBox puts its labels in column 1 of a QGridLayout beside the picture, with the OK button alone in row 4, aligned right. The grid uses SetFixedSize, so any new rows grow the dialog and nothing stretches. I'm adding a short label in row 4 that says F1 or the «Руководство» button opens the guide. The OK button moves to row 5, inside a horizontal layout with a stretch, so both buttons stay on the right as OK did before. The new button calls OpenGuide(this) through Reported, the same wrapper the main form uses for its menu actions, so a failure gets reported instead of being lost. The main form gets an F1 QShortcut that calls the same OpenGuide, so the code that finds and opens the page lives in one place. OpenGuide's header has to be included in this file.

OK stays the default button, and I call setAutoDefault(false) on the guide button so Enter still closes the dialog rather than opening the browser. The hard case is a desktop with no browser launcher. The guide code should then show an error box naming the page's file, so the user can open it by hand. A test should clear PATH and check that error message exactly. A system test should put a fake xdg-open on PATH, press F1, and check that the path it receives is the built guide page.